The accessible names for the maps and lists that screen readers announce are fixed Spanish strings scattered across the screens. The Spain map in TForm8's map panel is one of them. These names should come from the one shared source for the application's own texts, so they can be translated and kept consistent like the rest of the interface.

Right now TForm8::ConstruirMapas builds the Spain map by passing the constant kNombreMapaEspana to VistaMapa as the name screen readers announce. Other screens do the same thing, and some also use literal strings such as "Información del título" or "Lugares". These names probably never go through the application's text lookup, so they stay in Spanish whatever the interface language is. Other screens will make the same move to TextoPropio(Propio::…), and I am swapping the constant for TextoPropio(Propio::MapaEspana) here to match them.

I keep the call as it is in every other way: same parent, object name "mapa" and kEscalaMapa. That leaves the geometry of PanelEstrellas and the reparenting that follows unaffected. This file may still need to include textos_propios.h, which I have to check. kNombreMapaEspana may lose all its users, so it could be removed later. A test should check that the map widget's accessible name equals TextoPropio(Propio::MapaEspana).